When an entity is deleted while it is still on the focus stack, the stack keeps pointers to it, possibly more than once, and the entity beneath is never activated. Deletion must clean the stack and hand focus on correctly. Callers also need a way to ask whether the manager owns an entity.

Today the only way to drop focus is RemoveFocus. In the branch I can see, it finds and erases only the first matching entry of mFocus. It probably also notifies the entity, which is wrong for an object that is already being torn down. So I am adding a separate path for deletion. It removes every entry with mFocus.remove and remembers beforehand whether the entity was on top. Only in that case, and only if something is left, does it call OnActivate on the new top. The dying entity gets no callbacks. An empty stack returns early, so calling back() is never a problem. Where the entity's teardown should call this still needs a look.

The manager's destructor now clears mFocus before it deletes mUpdate and mPending. That way, entities deleting themselves during shutdown find an empty stack and activate no one. The ownership query checks mUpdate and mPending but not mRender, because render-only entries are owned by a script. A null pointer returns false.

Tests should cover these cases:
- Deleting the top entity activates the new top exactly once.
- An entity pushed twice leaves no entries behind.
- Removing a non-top entry activates nothing.
- Destroying the manager triggers no OnActivate.
- The ownership query is true for pending and updating entities and false otherwise.